Today the sensor's parameter block can only be loaded from a parameter file on disk. A remote command should be able to hand over the values directly, as text or by name as varno-cli's JSON uses them. These must be checked just as strictly as a file, with the same reasons when they are rejected.

At present ReadParamFile hands the path to FileToArray and turns each failure code into a user-facing reason in one switch. That reason text is tied to the file path, so values that arrive any other way have no checked route into the block. I pull the switch out into a helper that takes the return code, the line and the path. Then ReadParamFile and a new text reader built on ParseByteList give identical messages, rather than a second set of rules drifting apart. For text the path passed is empty, so the helper's cannot-open reason probably never comes up. The block stays untouched unless parsing succeeds. In the text reader, a line number means the value's place only when the text holds one value per line.

In this file I add ParamNames, the fifteen byte names in block order, matching varno-cli's JSON. That lets a remote command address or report single parameters by name. The count must equal ParamLen, and the order must follow the block exactly. Tests should pin the names to their indices. They should also check that a bad text leaves the block unchanged and gives the same reason a file with that content would.